The wizard has no way to produce a thank-you page to go beside the squeeze page for when a visitor's address is accepted or confirmed. Users want one, with its own headline, text, optional download and "back to" link. Its choices must be saved in the settings file so a saved page can be rebuilt.

The test here pins what `EncodeSettingsFile` writes for a default `TPageSettings`: the thirty original entries, then the added fields in `kAddedFields` order, ending today with `PageAddress`. I am adding a thank-you step to `TPageSettings`: `chkThanks` on by default, `cbxThanksOptIn` defaulting to "Double", and empty strings for the headline, text, download, download text, link and link text. Each needs a `kAddedFields` entry so it goes into and comes back from the file. I append them after `PageAddress` rather than mixing them into the original thirty, so older files still read the same way.

The expected text must grow by those eight entries in the same order. It should show that a true flag is written as `-1`, that the opt-in's default "Double" is written out, and that the empty fields still appear with nothing between the tags. The CLI tests that expect only the page file to be written probably need `Thanks=False` now, since the thank-you page is written before the page.